Files with very many ID3v2 frames at the start still hang the program for seconds when they are opened. The earlier fix made the walk over chained tags linear, but id3lib itself reads a whole chain as one tag, and its time grows with the square of the frame count. Both 16000 small chained tags and a single tag with 16000 frames stall a load. Real tags hold a few dozen frames. Files whose tags carry an absurd number of frames should be refused quickly. Ordinary files, including long but reasonable chains, should keep reading their title as before.

Today the ID3v2 walk in TagIsSound checks every chained tag, frame header, flag, encoding and size, and marks the walk sound when all of them pass. A chain of 16000 tiny tags passes, and so does one tag holding 16000 small frames. Id3v2Walk then lets id3lib see the file. id3lib merges the chain into one tag and handles its frames in time that grows with the square of their count, so loading still takes seconds, even though our own walk is now single-pass. The existing test expects a 16000-tag chain to read with title "First" and the same chain with a broken last tag to be refused.

The cause is the frame count, not the tag count. Counting tags would miss the case of one tag with many frames. So I want a single limit on the frames across all chained tags. I'll add a `frames` counter to Id3v2Walk next to `tagBytes`, with the same "so far, when not sound" meaning, so that a walk resumed piece by piece keeps accumulating. TagIsSound increments it per accepted frame and returns false once it exceeds the limit. A named constant, kMaxId3v2Frames = 1024, sits in the header with a comment on why. That leaves a large margin over a few dozen frames and stays far below the 16000 that hurt. The header comment defining "sound" needs to mention the cap.

Edge cases: the check is `>`, so exactly kMaxId3v2Frames frames is accepted and one more is refused. The count has to carry across chained tags and across resumed walks, which is why it lives in the walk struct and not in a local. Refusal must leave the title empty, exactly like any other unsound tag.

The test should build a chain of exactly kMaxId3v2Frames single-frame tags, starting with the TIT2 "First" tag, and expect it to read with that title. It should then expect refusal and an empty title for three files: that chain grown to 16000 tags, the chain plus one broken tag (the old case), and one tag of 16000 TPE1 frames. The resumed-walk part further down keeps using the accepted chain. The bench script timing probably needs a look too.